When the key script runs out, or when there is neither a terminal nor a key script, the console library ends the whole process on its own. That skips everything the installer still has to do on the way out, such as undoing a stopped migration from its copy, releasing locks and logging the closing line. It also forces the tests to fork for these cases. I want the library to end the run in a way that reaches the program's main. Main then tidies up and exits with the same codes: 3 for an exhausted script, 4 for no console. The same message still goes to standard error.

Right now the console exits from deep inside the library. A second KOM3 with an empty script, or a console() call that cannot read QARO_KEYS, terminates the process with kExitKeyScriptExhausted and prints "key script exhausted" or "cannot read the key script". With no terminal and no script it exits with kExitNoConsole. The tests can only observe this through EXPECT_EXIT. The installer now undoes a migration that stopped, and it waits on tables other programs hold. A hard exit in the middle of that leaves the system half-migrated and skips every destructor and log line above it.

I'll have the library throw a ConsoleEnded that carries exit_code and message, and let main catch it before the generic std::exception handler. That handler must not swallow it, because it would turn code 3 or 4 into kExitAborted. In its handler main drops the console with set_console(nullptr), flushes stdout, prints the message on stderr and returns the code. The exit codes and messages stay exactly as they are, so scripts and the help text's lines for codes 3 and 4 do not change. I'm also switching the other exits in main from console().restore() to set_console(nullptr). Calling console() while ending the run could try to build a console again, and that can now throw.

Some code probably has to ask in advance whether a console can be had without triggering the throw. The no-terminal test uses console_possible() for that and expects it to be false once stdin is /dev/null. Anything between the throw and main that catches broadly needs a look, so that the exception passes through untouched.

For the tests, the exhausted-script case becomes a plain try/catch. The first KOM3 consumes the single ENTER. The second must throw with kExitKeyScriptExhausted's code and the exact message, and it fails if a key arrives. The missing-script case checks the code and that the message contains "cannot read the key script". The no-terminal case still needs a child process, because it reopens stdin. Inside that child it catches the exception, prints the message and exits with the carried code, so the check is still code 4 and "no terminal and no key script".